When an embedded dialog is open, the keyboard can't be used to pick one of its buttons. Tab moves the focus out of the dialog onto the controls underneath it, which the dialog is supposed to block. Return from the dialog's host always confirms, so there is no way to reach and press Cancel from the keyboard.

What's wanted:
- Tab and Shift+Tab cycle only among the dialog's own controls, wrapping at each end.
- The focused button answers Return or Space.
- A dialog can choose to ignore a confirming Return until its opening fade has finished, so a bounced or doubled key can't answer a question the user hasn't seen yet.

Right now `EmbeddedDialogHost::keyPressed` swallows every key while the dialog is closing. Otherwise it handles only two cases:
- Escape gives result 0.
- Return gives result 1 when `returnConfirms()` or Ctrl is held.

It returns false for everything else, so Tab falls through to JUCE's default traversal. That traversal can leave the content and land on the blocked controls below. I'll intercept Tab in the host itself and step focus through `juce::KeyboardFocusTraverser().getAllComponents (content)`. This keeps traversal scoped to the content. Rewiring the focus container on every content class would be more work and easier to get wrong.

The index arithmetic needs care. The dialog opens with focus on the host, which is not in the list. In that case Tab should go to the first control and Shift+Tab to the last. From a control inside the list, I find the focused entry with `hasKeyboardFocus (true)` and step modulo the count, so the cycle wraps. If the content has no focusable controls, Tab does nothing but is still consumed. That stops it from leaking out.

For confirmation, content gets a virtual `confirmsOnlyWhenShown()`, defaulting to false. The host refuses a confirming Return until `isFullyOpen()`. The refused key is swallowed rather than passed on.

Buttons clicking on Return or Space is a separate piece: `BarButton` has to opt in, and it must leave Ctrl+Return alone so that chord still confirms. Its click is posted, so the test helper has to drain the message loop after the keys.

Tests should pin down these sequences:
- Tab, Tab, Return gives 0 (cancel).
- Tab, Space gives 1.
- Shift+Tab, Space wraps round to cancel.
- Ctrl+Return still confirms.
- Escape during the fade still cancels.